A package can be written and then refused by the viewer. The writer checks the memory a package will take against the PACOTE_MAXIMO_MB limit, but it leaves out the values of the virtual columns that the viewer rebuilds on opening. The viewer does charge those values. So a package that passes the writer's check can still fail to open. The writer should count the virtual columns exactly as the viewer does. It should refuse any package the viewer would refuse, and its message should say that the virtual columns' values were included.

When a package opens, abraPacote finds the saved expression fields for each virtual column of the document with virtuaisGravadas. It then calls cabemVirtuais, which classifies each column and passes the counts to pk::CabemColunasVirtuais. A column whose saved field is numeric or boolean counts as a number. Any other column counts as text, including one with no matching field (index -1). The writer side, GravePacote, compares only cargaDeLeitura against Limites.MaximoBytes. That function sums member file sizes, block and cell costs, and decoding threads, and knows nothing about virtual columns. The two budgets therefore differ by exactly the virtual columns' values. A package can land in that gap: the writer accepts it and the viewer refuses it.

The pacote layer cannot work out the virtual columns by itself. It would have to understand the analysis document and match field captions, which is viewer and analysis knowledge. I would rather not make GravePacote parse C.Formato for that. Instead, the content it receives carries two counts, VirtuaisNumericas and VirtuaisTextos. The writer multiplies these by the row count and adds the result to its load, using the same cost function the reader uses. To get the row count, cargaDeLeitura reports the rows it already walks, taken from the blocks of field 0. Because the virtual-column cost may not be integral, the comparison becomes a double.

To make the counts match on both sides, the matching and the classification must be one piece of code. I move virtuaisGravadas out of this file as VirtuaisGravadasPacote. Its rule stays the same: for each virtual column, the last unclaimed EXPRES field with that caption, or -1. I also extract the classification loop as ContaVirtuaisPacote, which writes into the content's fields. Here, cabemVirtuais calls it and then reads C.VirtuaisNumericas and C.VirtuaisTextos. That means cabemVirtuais now takes the content by non-const reference.

Both writing paths have to fill the counts. In GravePacoteAnalise I compute them right after setting c.Grade and c.Formato, before pk::GravePacote. ConteudoPacoteAnalise does the same elsewhere, guarded on a non-null Grade. ContaVirtuaisPacote itself resets both counts to zero before counting. It also treats a missing Grade like a -1 index, counting the column as text, so a column with nothing saved is never undercounted.

The refusal message needs to explain itself when virtual columns are behind the overrun. When there are any, it adds how many virtual columns and over how many rows. When there are none, it reads as before, apart from the megabytes now being rounded up from the double load. Whether other callers of cargaDeLeitura exist and need the new rows argument still needs a look.

The test for the reader's budget should run once with no virtual columns and once with several hundred, for example 300 numeric and 50 text, over a fixed number of rows. At the smallest budget the writer accepts, LeiaPacote has to open the file, and CabemColunasVirtuais has to accept the same counts under the same limits. That is the real guarantee: what is written, opens. Just below that budget the writer must refuse and mention PACOTE_MAXIMO_MB and "Nada foi gravado". With virtual columns present, the message must also name the column count and the row count.